The escape-handling switch in DecodeEscapes crams each case's statement onto the label's line, unlike the surrounding code. That makes it harder to read and diff, and probably trips the project's formatter. The cases should be laid out one statement per line, with decoding behavior unchanged.

Right now DecodeEscapes handles r, n, t and backslash each in a single line that holds the label, the append to out, and the break. The default case that throws "unknown escape \" plus the character works the same way. The \x case is already written across several lines, so the switch mixes two styles. The cause is purely layout. I am only reflowing these cases onto separate lines so every branch reads alike. I am not rewriting the switch as a lookup table or restructuring the loop, because that would change more than the style problem calls for and could shift behavior.

Nothing semantic moves. The appended characters, the break statements, the \x bounds check and its use of HexDigit, and both exception messages stay exactly as they are. No callers need updating. If there are existing tests for this function, they should still pass unchanged. It is probably worth confirming that \r, \n, \t, \\ and a \x pair still decode correctly. A test should also check that an unknown escape and a trailing lone backslash still throw std::invalid_argument with the same messages.